Several test sources, including the data rows for the saved-login test, do not match what the project's clang-format configuration produces. Running the formatter therefore rewrites them, and that noise ends up in unrelated work. The tests should be in formatter-clean form, with no change to any test value or behaviour.

The data function before gespeichertesLogin builds each QTest::newRow entry on a single line: the company password, the user password, two bools, the expected PIN and the expected user password. The formatter does not keep these on one line. It breaks the operator<< chain wherever two string literals sit next to each other, so "geheim" stays on the row line and "pw1" moves to a continuation line aligned under it. The same mismatch shows up elsewhere: other data tables get rewrapped, a long write call gets split, and an include is out of alphabetical order. I want the formatter's own output, not hand-wrapping that the next run would undo again, so I apply clang-format to the affected test files together rather than only this one.

The main thing to check is that every value keeps its column and order, including the empty strings in "firmenkennwort leer" and "immer kennwort abfragen". This is whitespace and include order only. Success means the data-driven rows still produce the same test cases and pass as before, and a fresh formatter run leaves these files untouched.